The error-display step still times itself with the multimedia timer and keeps a millisecond DWORD stamp. Every other part of the host is moving to the shared host clock. This screen should measure frame time from that same clock, so the host no longer needs the multimedia header and there is one time base throughout.

Today ErrorDisplayStep reads timeGetTime() into a DWORD. On the first call it sets errorClockStarted and records the stamp. It then turns the millisecond difference into seconds by multiplying by 0.001f. That is the only reason this file includes mmsystem.h. HostClock::AbsoluteTime() already returns a double. The show code divides it by nothing and multiplies by 1000 to get milliseconds, which suggests the value is in seconds. So I switch errorClockStamp to a double and drop the 0.001 scale, and dt stays in seconds.

I could wrap the clock value back into a DWORD of milliseconds, the way the fallback-scene drift call does. Keeping a double is simpler, though, and does not lose precision. The first frame still gives a dt of zero, as it does now.

I still need to check that host_clock.h reaches this file through an existing include, and that nothing else in the file uses mmsystem. A test should pin down that dt is in seconds and not in milliseconds.